When a run ends by itself (--once, --identify, or a time-out), the program can exit before the final outcome line or transcript result is written. When a device outcome and a time-out or interrupt arrive at nearly the same time, both can also be reported, or the reported outcome may not match the exit code. The program should report exactly one outcome, the one that decided the run, always write it out before exiting, and exit with that outcome's code. Elapsed-time figures should also count from the real start of the run.

Today `Conclude` takes the mutex, records the exit code and reason, sets `state.concluded`, and notifies `state.wake` in one step. The main loop in `RunConsole` waits on `state.concluded` and, once it sees it, reads the code and leaves. The caller of `Conclude` writes the outcome only after `Conclude` returns: `ConcludeWait` and `IdentifyMain` call `TellOutcome`, and `ConcludeStop` writes its line. So the main thread can exit while the outcome is still being written, or before writing starts. That is how a run ends with no final line.

`ConsoleCycleEnded` has a second race. It checks `Concluded()` at the top, writes the transcript and record lines, and only at the end calls `Conclude` for Once or Identify runs. If a time-out or interrupt concludes the run between that check and the final call, both outcomes get written, and the exit code comes from whichever called `Conclude` first. That code can belong to the time-out while the device line is already out.

I want to split deciding from finishing. `Conclude` keeps its "first one wins" return, but it no longer wakes the main thread. A new step marks the outcome as told and notifies, and only the caller that won `Conclude` takes it, after writing. The main loop waits on that told flag, not on `concluded`. In `ConsoleCycleEnded` I work out up front whether this cycle ends the run: a device outcome in a mode other than Loop. If it does, I claim the conclusion before writing anything, and if the claim fails I return silently. Loop mode and NoDevice cycles keep the plain `Concluded()` check and still set the unplug-wait note on a failed result. The other option was to keep `Conclude` at the end and hold the lock while writing. I reject it because it would keep the state mutex locked during output and hold up repaints.

Some main-loop paths need care. On an interrupt, `ConcludeStop` may lose to another thread that has already concluded and is still writing. So after calling it, the main thread waits for the told flag before reading the exit code. The `workerDone` break also has to wait while the run is concluded but not yet told. Otherwise the worker finishing would let the main thread leave early, just as before. The time-out branch calls `ConcludeStop` and then falls through to the `state.told` check that follows, which picks it up. `ConcludeWait` and `IdentifyMain` set the told flag only when they won `Conclude`. I still need to check every path through `ConcludeStop` so that the told flag is always set and the main thread cannot wait forever.

Separately, `state.startTick` is set only after setup and the wire watch are installed. Anything that reads elapsed time during setup, and the time-out measure itself, probably starts from a missing or late tick. I will set it right after `HostName()`, before mode and options are applied.

A test should race a device outcome in --once mode against a short time-out, and an interrupt against a --once finish. Each should check three things: exactly one outcome line appears, on the terminal or in the transcript; that line is fully written before the process exits; and the exit code matches the reported outcome. A --identify run and a plain time-out should also always produce their final line. In Loop mode the run must still keep cycling after device outcomes and show the unplug-wait note after a failure.